Reading the configuration file currently loads the whole file into memory before parsing, however large it is. The parser now refuses files above a size limit, so reading should stop just past that limit. An oversized file should still be reported as too large, not silently cut.

Right now ConfigStore::ReadConfigFile streams the entire file into an ostringstream through rdbuf() and hands the resulting string to ParseConfigYaml. The parser now rejects any text longer than kMaxConfigYamlBytes and reports that the file is larger than the limit. Reading more than that from disk is wasted work, and a very large file would be held in memory only to be thrown away. If I read exactly kMaxConfigYamlBytes, though, an oversized file would look like a file at the limit and would be parsed truncated. So I allocate one byte more than the limit, read into it once, and shrink the string to gcount().

A file at or under the limit comes through whole. A longer one arrives with limit + 1 bytes, and the parser's own size check fails it. That leaves the error in one place, where the parser already sets it, instead of a second check here. With this, the sstream include is no longer needed.

There are two edge cases. The first is a short read: read() sets failbit at end of file, but nothing checks the stream after the read, so gcount() decides the length. The second is that the parse failure sets fileUnusable_ just as other parse errors do. A test should cover a file of exactly the limit and a file of one byte more. The second should land in the unusable state.